Tests, the script runner and the screen explorer all drive the instrument through names that come from the old form handlers: Button1Click, Button2Click, DeliverKey, and Timer1Timer/Timer2Timer. To reach them they include the power-cycle engine header directly. A front end should be able to power the instrument on and off, press a key and read back what it showed, all through one shell-level entry point with clear names. That keeps non-GUI callers away from the engine's internals and from widget-era naming.

Right now this dispatch-loop test includes "pcmain/engine/powercycle.h" and drives everything with the handler names. Button1Click starts the power cycle, Button2Click ends it, and DeliverKey injects a key, which the first test sets to State.PendingKey. Other callers work the same way. The script's On/Off/Key commands use those names, and so does the screen Explorer, which also sets ShellWindow by hand. The power-cycle test's Tick calls Timer1Timer and Timer2Timer. The Explorer has to stub SetLabel13 and SetLamp, and the script's View reads the lamp and caption from its own Session copy.

I want a single shell-side instrument interface, "shell/engine/instrument.h". It will have PowerOn, PowerOff and PressKey, plus AttachFrontEnd to install the window seam. It also gets the read-backs AlarmLamp, SliderCaption and LcdBytes, and TimebaseTick/ClosePulseWindow in place of the timer handlers. I could just rename the functions inside powercycle.h, but then callers would still reach into pcmain. A separate facade keeps the engine's layout free to change. In this file the change is mechanical. I swap the include and rename each call site, and nothing about the cycle numbering, the IdleSeconds expectations, or the lost second key changes.

The other callers need the same swap. That covers the script commands, the Explorer, the flight-clock and colour tests, and the power-cycle fixture, which keeps including powercycle.h for PowerCycleActive-style internals. Once the shell holds the lamp and caption, View can drop its Session fields and the Explorer's SetLabel13 and SetLamp overrides can go. A new test should check that AlarmLamp, SliderCaption and LcdBytes match what the fake window last received during the cycle. It should also check that they still hold after PowerOff, and that ResetProgram brings back the red lamp and a "0" caption.